The command-line tool can open a database and list records, but it has no way to write the HTML pages that the program itself produces. Users want a command that writes the "my videos" page, the wanted page, or both, for all records into a folder they choose, with a theme from cfg/hls (the default theme when none is named) and links built from cfg/service.txt. This lets exports run from scripts without opening the program.

CliContext already keeps a config::ProgramConfig in config_, next to paths_, the services and the prompts. Its accessors, though, only expose arguments(), services(), prompts() and paths(), so nothing outside the context can read the loaded configuration. The new export-html command needs that configuration, probably for the default theme and for whatever the HTML writer takes from it. The argument parser also has to accept --theme with a value, stored in arguments.values the way --in is, and the usage text has to describe export-html DB FOLDER [--theme NAME] [--wanted | --both]. I am adding a read-only config() accessor that returns a const reference, matching paths(). I am not building a second ProgramConfig inside the command, because that could drift from the one the context loaded. Since I am editing this header anyway, I am also moving the public and private labels to a two-space indent, which changes only whitespace.

Edge cases I want a test to pin down: --theme given as the last argument fails with "option --theme needs a value". Omitting --theme falls back to the default theme. --wanted writes wanted.html, --both writes both files, and no flag writes myvideos.html. The command handler itself still needs a look, especially how it treats an unknown theme name and a FOLDER that does not exist, and whether a failed open reports through Fail like the other commands do.